The words for how a unit ended and which step it is in are scattered today. Phases travel as loose lowercase strings, and the tile makes its window text by capitalising whatever arrives. The tile also keeps its own list of result texts and its own idea of which results count as success. The keys that the station record and `--json` write, such as "already current" and "not recorded" with their spaces, must keep reading exactly as lines already on disk read them. The window should stay free to choose its own wording. These words need one home, pinned by tests.

At present `StationUnit` calls `beginPhase` and emits `phaseChanged` with `QStringLiteral("opening")`, "flashing", "finishing" and "restarting". It finishes with `StationCounters::Result`. `StationTile::phaseText` upper-cases the first character of any string it gets. `StationTile::resultText` has a switch that produces "Done", "Already current" and so on. `StationTile::finish` decides "good" as Done or AlreadyCurrent. A misspelled phase string compiles and just shows up wrong. Nothing ties the words the record writes to the words the window shows, and the success rule lives inside a widget. The record and `--json` probably build their keys elsewhere, and I still need to check where.

I want two small enums, one for the result and one for the phase, in their own station header. Each gets a stable key function and a separate display-text function, and there is one predicate for "reached the goal". I keep key and text apart instead of deriving one from the other. Capitalising works for the phases, but the keys are a contract with files already written, while the window text is free to change. Tying them together would let a cosmetic edit silently alter what the record says. I also add an identity phase so that step is named like the others.

Every consumer then has to move over. That covers `StationUnit`'s phase calls and `finish`, the tile's `setPhase` and `finish`, and `Station`, which must register the new types with `qRegisterMetaType` so they survive queued signals. The tile's old helpers go away. The test should be table-driven over every value. It should pin each key exactly, including the spaces in "already current" and "not recorded", and each display text. It should also check that only Done and AlreadyCurrent count as reaching the goal.